Exporting the final output to SPSS or Stata builds the whole output data file in memory first, and then writes the export beside it. With a million respondents, peak memory is much larger than the export itself. Exports should need little more memory than their own bytes, while still taking their values from exactly the same text as the output data file.

Today the export's Output struct calls FormatOutputData and keeps the entire .asc text. It cuts each field at row * stride + First. All values come from that one string, so no export can differ from the data file. The cost is that the whole file stays resident while readstat builds its own buffer. I want to keep that guarantee but build one respondent's line at a time. I don't want to reimplement the per-column formatting in the exporter, because that would let the two drift apart. So the header gains an OutputLines class that wraps AppendOutputLine and reuses its line buffer. The code cache has to outlive single lines, because a million lines carry only a few thousand distinct codes. That means DerivedValues moves out of the anonymous namespace to become the nested OutputLines::Derived, held through a unique_ptr so the header stays light.

In the exporter, Field loses its row argument and reads from the current line set by Row. A line shorter than a column's start yields an empty view. IdWidth scans every row before any line is made, so it should take the identifier straight from RespondentId, truncated to the first column's width. That probably matches the padded field. A test should check that exports come out byte-identical to what they were before. The benchmark should report the export's file size.